The DWI converter can only write its timing records to a file next to the chart (or at a given path), and it always uses the first single-play header for the chosen difficulty. Callers embedding the converter want to send the records to a destination of their own instead of a file. They want to shift the whole timeline by a fixed number of milliseconds, and to pick a later occurrence of the same part when a chart repeats it. They also want to know how many records a successful run wrote, without reading the output back.

Today `ConvertDWI` settles the output path itself. It uses `settings.OutputPath` or falls back to `TimingFileName(chartPath)`, refusing a chart path under 3 characters. It refuses a path that names the opened chart, creates a `TimingFileWriter`, and hands that writer to `WalkSteps` as its sink. At the end it feeds the remaining `state.OutputBuffer` through `Take` and calls `Commit`, so the file appears whole or not at all. The timeline starts at `state.OffsetMs`. `FindPart` takes the first line containing `#SINGLE:<part>:`. The outcome says only whether something was written.

For a caller-supplied destination I want the rest of the run to see one interface, not two branches. I'll wrap the file writer in a small `FileOutput` that implements `TimingOutput`: `BlockBytes`, `Take`, and `Finish`, where `Finish` calls `Commit`. If `settings.Output` is set, the run uses it directly. Otherwise it builds the file exactly as before, and only then do the path naming, the "too short" check, the same-file check and the temporary-file settings apply. None of those mean anything for a caller's sink. I could have passed a caller's `RecordSink` straight to `WalkSteps` and special-cased the final flush. But the last block and the commit have to happen together, and a `Finish` on the output keeps that pairing in one place.

To count records I'll put a `CountedOutput` between the walk and the target. It is a `RecordSink` that counts newline characters in every block passed to `Take` and then forwards the block. Each record is one line, so the count of `'\n'` is the record count. The final flush of `state.OutputBuffer` goes through the same wrapper, so nothing escapes the count. `Finish` is called on the target itself, since the counter has no finishing role. `outcome.Records` is set only after a successful write, next to `outcome.Written`. The `<algorithm>` include is needed for `std::count`.

The shift is simple: the walk's clock starts at `state.OffsetMs + settings.ShiftMs`. It has to be added before the walk starts, so every record moves uniformly. Part selection needs `FindPart` to take a skip count. Each matching header decrements it while it is above zero, and the first match found at zero is taken. A skip of 0 therefore keeps today's behaviour. The `#FREEZE` and similar list handling runs on each line before the header check, so the skipped lines go through it just as they would before any match. If the skip exceeds the number of occurrences, the part is simply not found. That should end in the same stop the existing not-found path gives, which I still need to confirm in `WalkSteps` or the caller of `FindPart`.

There are a few edge cases. When a caller's output is used and the run stops partway, `Finish` is never called, but blocks may already have gone through `Take`. The caller has to treat an unfinished output as void, the way the temporary file is dropped, and that contract belongs in the documentation of `TimingOutput`. The tempo checks still run after the output is set up, as before, so a file run still creates its writer before a zero tempo stops it. The `std::optional<FileOutput>` is destroyed on any early return, which should drop the temporary file the way the old optional writer did. Other callers of `FindPart` need the new argument.

Tests should pin down several things. A run into a caller-supplied output writes no file and calls `Finish` once on success. `Records` equals the number of lines delivered. A stop never calls `Finish`. A nonzero shift moves every timestamp by exactly that amount. An occurrence of 1 picks the second `#SINGLE` header for the part, and 0 still picks the first. The same-file refusal still applies when no output is supplied.